When `PageTree::Find` reaches a packed leaf, it first searches for the key's slot and then reads the value in a second pass, `leaf.Value(i)`. That pass walks the leaf again for information the search has already passed over. Lookups on packed leaves should return the value without the repeated walk, and results must stay correct.

Today `Find` descends to the leaf and calls `leaf.Search(key, false, span, &found)`. If the key is found, it calls `leaf.Value(i)` to get the bytes. In a packed leaf, the search probably rebuilds keys as it goes and so passes where each entry's value lies. Calling `Value(i)` after that decodes the same ground a second time. I'll let the search optionally record what it assembled: a `View::Assembled` with a `KeyRoom` for scratch space, which the search fills with a slot, `valueAt` and `valueLength`. I'll only pass it when `leaf.Packed()` is true, so plain leaves take exactly the path they take now.

The search may find the key without assembling that slot along the way. So I use the recorded offset only when `assembled.slot == i`, and otherwise I fall back to `leaf.Value(i)`. `Search` itself has to grow the extra parameter, and it still needs a look to fill those fields correctly. Tests should cover packed leaves and values read back after the file underneath is rewritten. Checking `Value()` through `LowerBound` as well keeps the two read paths in agreement.